In kiosk mode, full screen today only covers whatever screens were attached when the kiosk started. A monitor plugged in or unplugged while the kiosk runs is ignored. The live side stays where it was or ends up on a screen that is gone, and desktop panels can show over the kiosk windows. Full screen should be the window system's own: above panels and kept on top. The windows should follow screen changes while the kiosk runs, so the live side moves to a second screen when one is attached and comes back when it is removed.

Right now kioskScreens() works out the screens once, in order, and the full-screen touch and live windows are put on the first and last of them. Nothing listens for screens coming or going, so a hot-plugged monitor is never used. A removed one leaves the live window on a screen that no longer exists. Placing a window by geometry alone also does not give the window system's own full-screen state, which is what keeps it above panels.

I want a screensChanged() that runs again the same placement the kiosk uses at start: touch window on screens.front(), live on screens.back(), raise both, and bring the touch side to the front when there is one screen or single-monitor mode is on. After that it reattaches the overlay and calls updateRootFrames(true), since the live frame probably moved. A placeFullScreen() helper picks the QScreen under the frame's centre and sets it on the window handle. It clears any existing full-screen state first, so the window really moves, then sets the geometry and calls showFullScreen(). The connections go to QGuiApplication::screenAdded/screenRemoved and to each screen's geometryChanged. They are rebuilt on every change so a newly attached screen is watched too, kept in a vector, and disconnected in the destructor. If the kiosk is not full screen, the connections should still be rebuilt and the change only logged.

Tests cannot plug monitors in, so I add setScreenSource() to feed the screen rects in directly. kioskScreens() still needs to use the source when one is set. A test should pin down the move: going from one screen to two puts the live window on the second, going back returns it, and touch stays in front with one screen. Separately, the touch artwork is drawn letterboxed, so the default places of touch views need to map onto the picture as drawn (artworkPlaceOf).